The format bar's paragraph buttons handle a click with two copies of the same logic. The alignment buttons go through one helper. The bullet button repeats the same steps by hand: beep when no document is open, do nothing while the bar is syncing to the caret, otherwise apply the format to the active edit. The bullet button should behave exactly like the alignment buttons, with that guard written once, so the two cannot drift apart when one of them is changed.

Today `alignmentClick(int alignment)` fetches `activeEdit()`, beeps and returns if there is none, returns early if `activeSyncing()` is true, and otherwise builds a `ParaFormat` with only `alignment` set and calls `SetParagraphFormat(format, FAlignment)`. `RxSpeedButton16Click` copies the same edit lookup, beep and syncing check, then builds a format with `numbering` set to Bullet or None from the button's checked state and applies it with `FNumbering`. The only real differences are which field is filled in and which field mask is passed.

I will widen the helper so it takes a ready `ParaFormat` and a field mask, keeping the guard in one place, and name it for paragraphs in general rather than alignment. A small local function that returns a format with only the alignment set keeps the three alignment handlers one line each. I considered passing a lambda that fills in the format, but a finished value plus a mask matches `SetParagraphFormat`'s signature directly and is simpler. The bullet handler now builds its format before the guard runs. That is harmless, because it only reads `isChecked()` and has no side effects. The note about the control adjusting the left indent stays with the bullet handler, since it describes that button. The declaration in the header has to change along with the definition.

Behaviour should be unchanged, and the existing bar tests should pin that down. With no document, each paragraph button beeps. While the bar is syncing, a click leaves the paragraph alone. Otherwise alignment and numbering reach the active edit, and each click passes only its own field in the mask, so a bullet click does not reset alignment and an alignment click does not touch numbering.